Query results are awkward to walk. A result set keeps its own cursor, so callers loop with first/next/eof and read fields from whatever row the cursor is on. An empty result comes back as no set at all, so every caller must check for null first. I want to iterate results with a plain range-for and read each row's fields by name, case-insensitively, just as the set does now. An empty result should be an ordinary empty set. Reading a field from the whole set should still mean "the first row", with a clear error when there are no rows.

Right now `RecordSet::value` looks up the column with `fieldIndex`, throws if the field is missing, throws if `eof()`, and otherwise returns `m_rows.at(m_current).at(column)`. `text`, `number`, `integer` and `boolean` all go through it. Everything hangs on the mutable `m_current` cursor. A const set therefore can't be walked, and two readers of the same set get in each other's way.

I'll move field reading onto a small per-row view that holds a pointer to its set and a row index. Its `value` resolves the column through the set's `fieldIndex` and reads that cell. The typed accessors convert that value, and `boolean` keeps its handling of SQLite's 0/1 against PostgreSQL's bool. The set-level accessors then become shortcuts for the first row. A helper throws a "no records" error naming the field when the set is empty. That check now runs before the field lookup, so an empty set with no fields reports "no records" rather than "no such field". I prefer this to keeping the cursor with a const-friendly reset, because iteration should not mutate the set. A row view is only valid while its set lives, but a range-for over a temporary query result keeps that result alive for the whole loop.

The header still needs the view type, begin/end iterators and index access. `Database::query` probably has to return a set by value and give an empty set, with no fields, when nothing comes back. Callers switch from `->` to `.` and from null checks to `isEmpty()`. Tests should pin down several things. An empty result iterates zero times, has no fields and throws on a field read. Field names match in any case. Range-for keeps query order and reports indexes 0, 1, 2. A row throws on an unknown field.